The permissions status JSON is assembled by hand, with a writer emitting each key and boolean in turn. The same hand-built pattern appears in other small payloads. I want this payload to come from a declared description of the struct, so the keys stay in sync with the struct's fields and the output matches the other payloads.

Right now permissions_json opens a compact json::TextWriter, writes the keys "hosts", "notifications" and "automation" with a boolean for each, closes the object and returns the string. Nothing ties those key strings to the Permissions members. If a field is added or renamed, the JSON drifts without any warning. The other payload builders (tick, route, anchor, shortcut, control error, notification list) have the same problem and are moving to record::to_compact_text with a Record specialization, so this one should follow.

I'll specialize record::Record<shell::Permissions> with the name "Permissions" and a fields tuple that keeps the same key names and order, then make permissions_json call to_compact_text. The specialization has to live in namespace tamsel::record, so I close tamsel::shell around it and reopen it afterwards. The include changes from base/json_writer.hpp to base/record.hpp. All three fields are plain booleans, so there are no null cases. A test should pin the exact compact output, and key order, for a mixed true/false value.